The test fixture header doesn't match the project's formatter output. The `ProgramTest` destructor and the `Find` helper are wrapped differently from what the formatter produces at the wider column limit. Bring them in line so formatting checks pass and new test files sharing this fixture stay consistent.

Today the `ProgramTest` destructor body, which flushes deferred deletes with `QCoreApplication::sendPostedEvents` and `QEvent::DeferredDelete`, is spread over three lines. The `Find` helper's ternary is broken after the first branch, with the `: nullptr` branch aligned underneath. Both layouts look like they came from a narrower column limit. At the project's current limit the formatter probably fits the destructor on one line and breaks the `Find` assignment right after `=`, keeping the whole ternary on the next line. New test files such as the level-screen and basic-screen tests include this fixture and are formatted at the wider width, so the header should match them.

This is whitespace only. Behaviour stays identical: the destructor flushes the same posted events, and `Find` still returns null when there is no window and records a failure naming the widget. I edit the layout to match the formatter exactly rather than restyling by hand. No test changes are needed beyond the existing suites still compiling and passing.